The login benchmarks cover guessers that keep one address each, but not guessers that move to a fresh address every few attempts, so they never run up a count of failed attempts on any one address. We cannot say today whether such guessers keep a browser with an already accepted login, or a returning user from a known address, from getting in promptly. We also do not know how much memory a burst of wrong logins and a long spell of rotating guessing leaves behind, or whether it is given back. Both should be measured and reported.

Today BM_PasswordGuessing and BM_GuessersFromManyAddresses each build a runtime with two workers, start the console with the program's own login and shut the server down by hand on their last line. BM_GuessersFromManyAddresses also carries its whole guessing client inline: a thread with a Guesser struct, lambdas for sending a guess and dropping a connection, and a poll loop that counts 401s, 503s, other drops and connects. Its login probe is another inline block that dials 127.2.0.1, sorts the status into 200 times, 503s or others, then sleeps to the next second.

The new scenarios need the same guessing loop with one difference: after a set number of attempts a guesser closes its connection and comes back from a new address. Copying the loop a third and fourth time would be worse than lifting it into a class, so I make a GuessFlood that takes the port, the number of guessers, a function from guesser and move count to an address, and an optional number of attempts per address. It counts every attempt sent from the current address, answered or not, and moves only when that count has reached the limit. A drop caused by a 503 or a failed send before then keeps the address. It also counts the addresses it has used, starting from one per guesser. The probe becomes a visit function that returns a Visits record with the 200 times, the 503s and the others, plus a count of those answered within a limit. BM_GuessersFromManyAddresses uses both. Its per-second login becomes a single visit with a 1 ms window, which makes exactly one request and then sleeps out the second, as before.

The new benchmark returns early with SkipWithError after the server has started, and the manual shutdown at the end would be skipped. So a small holder starts the console in its constructor, after raising the open-file limit to 8192, and shuts it down in its destructor. Every benchmark then loses its hand-written shutdown. It also removes the repeated setup of the two-worker runtime.

BM_RotatingGuessers runs 512 guessers that move after five attempts through 127.3.0.0/16 for 60 s. Guesser g after k moves takes address k·512+g, written with both octets taken modulo 256, so the addresses repeat after 65536 of them. Before the flood, 127.2.0.3 and then 127.2.0.2 log in. The browser goes last so that its header value is probably the one the server remembers. During the flood the browser repeats that login every 200 ms on a new connection. 127.2.0.3 sends a different login each second, first_login(i + 2), which needs verification. I report how many of the browser's requests were answered 200 within 1 s and how many of the logins within 2 s, their median and maximum times, the 503s, and the guessers' addresses, answers and 503s.

BM_GuessingMemory reads VmRSS from /proc/self/status. The server runs in the same process, so that figure includes it. It takes a reading before anything runs, after 60 wrong logins made at once from 127.4.0.1 to 127.4.0.60, at the end of 40 s of 128 rotating guessers, and after 30 s of rest. The flood sits in its own scope so its thread and sockets are gone before the last reading. The addresses are built with fmt::format, which needs the include.

These are measurements rather than pass or fail checks, so what matters is that the counters mean what their names say. The 200 counts within a limit have to come from the times of the 200 answers only. The address count has to match the moves actually made. The memory figure after the rest should show whether the per-address records kept for guessing are released. The tests beside this are only tidied, with a shared helper for the delays that hold attempts back an hour.